The connection tests and the front-end's lists (districts, schools, teachers, school years) are only checked against the SQLite demo districts. Nothing checks that they behave the same through the PostgreSQL ODBC driver, even though the demo can already be loaded into PostgreSQL. I want the same checks run against the PostgreSQL demo district: connection validation, district and school numbers, names with apostrophes, teacher ordering, and the school year list through the SchoolMAX source. I also want this test file to use the shared demo-suite setup, as the other demo test files do, instead of its own copy.

Right now `SqliteLists` is a plain `::testing::Test`. It builds a `DemoDistrict({"tsis", "schmax"}, false)` in `SetUpTestSuite`, deletes it and calls `RemoveProcessFolders()` in `TearDownTestSuite`, and asserts `demo_->Ok()` in `SetUp`. It also keeps a `FixedToday today_` member and a static `demo_` pointer defined outside the class. The extraction, school-year and incomplete-run suites each carry a variant of the same block. The file also has a small `AlteredCopy(demo, dsn, sql)` wrapper that only forwards to the free function with "tsis" filled in. None of this lets a second suite point at PostgreSQL without copying all of it again.

The shared harness now offers a CRTP base, `DemoSuite<Derived>`. Each suite describes the demo it needs through a static `Demo()` that returns a `DemoPlan`. It looks like the plan holds the databases, whether PostgreSQL is wanted, and an optional folder name, since `IncompleteRun` moves to `{{"tsis"}, true, "incomplete"}`. The base takes over the setup, teardown, the `Ok()` assertion and the fixed date. So `SqliteLists` reduces to `Demo()` returning `{{"tsis", "schmax"}}`, and both altered-copy tests call `demo_->AlteredCopy("tsis", ...)` directly. I'm dropping the local wrapper and not moving it into the harness. With the database named at the call site, the member reads just as clearly, and `SchoolYearSearch` already uses it that way.

For PostgreSQL I'm adding a second fixture, `PostgresLists`, in the same file. Its plan asks for both databases with PostgreSQL on, and it overrides `Dsn()` to return "TSISDemoPG". I'm assuming the base uses `Dsn()` wherever a helper needs the default data source; I still need to check which helpers read it. I chose a separate fixture over a parameterised version of the SQLite suite. Most SQLite tests depend on altered SQLite copies or SQLite-only failures, and the PostgreSQL demo costs a server round-trip, so one focused test covering the main path is the better trade. Whether the base skips when no server is reachable is the harness's concern; `IncompleteRun` used to call `PostgresAvailable` itself, so that behaviour probably moves into the base.

Credentials need care. The role comes from `TSIS_PG_USER`, falling back to "tsis", and is passed as the user to every call. The teacher list goes through `LoadBridgeList` with `TeacherParams`, so I override "user" with the role and set "pwd" to a placeholder "unused". The school year list goes through "TSISDemoSchmaxPG", and the engine must resolve the alias to "schmax" there too.

The test should fix concrete values. `ValidateConnection` succeeds. District 16 with school 202 validates, while a school number carrying quotes and an `OR` clause does not. The district list has 2 entries and the first is named "District". District 16 has 3 schools, and the third is "O'Connor High School", so the apostrophe comes back intact. The teacher list has 32 entries, from "Allen, Jack" first to "Cher" last, which keeps staff without a last name at the end just as the SQLite test expects. The school year list has 2 entries, and the first has key "2026" and name "2025-2026".

Every `ASSERT_TRUE` on a load streams `engine.Dump()`, so a driver difference shows up in the log instead of as a bare failure. The other suites move to the same base in the same pass. `SchoolYearSearch` keeps its own `SetUpTestSuite`, which calls the base first and then builds the dates copy.